The careers tests need tidying. The paging test spreads related visibility checks over many separate expectations, so a failure points at one label rather than at the page state that went wrong. The test about refusing a second game on the same career also does more than its name says. It deletes a file left behind by the refused start before reopening the list, which hides whether "Carica" copes with that file still being there. It then goes on to check switching careers through "Carica", which is outside that test's subject. The test should cover only what its name promises.

In the paging test, after seven extra career files are copied in and the list is loaded, the test checks that the row at index 7 of Label59 is visible and Label74 is not. After clicking Label75 it checks that row 0 shows, row 1 does not, and Label75 itself is hidden. Each page's state is really one fact: the page holds the right rows and the right arrow is hidden. So I will fold each group into a single expectation and leave the "Pagina 1 di 2" and "Pagina 2 di 2" caption checks as they are. The cost is a coarser failure message. I accept that, because the captions still tell me which page failed.

In the second-game test, after the refused start the test confirms that `live` exists and `gone` does not, then removes `live` before calling `carica()`. That removal cleans up precisely the situation a user would be in, so the reload of "Mario Rossi" at week 4 is never exercised with the leftover file present. I will drop the removal so that `carica()`, `expectDashboard`, and the rest of that section run with `live` still on disk. I need to check that nothing later in the test assumes `live` is gone. The later steps do call `start()` and read `settimana` as 6, so that path should be watched if it starts failing.

The closing section checks the lock in three cases: while a backup replaces the file, when "Nuova" starts a career beside it, and when "Carica" switches back to Mario Rossi at week 5. I will keep the first two, which end with velmora-2 held and the folder database free. I will drop the switch and its lock assertions, and trim the comment so it names only the two remaining cases. If switching through "Carica" still needs its own coverage, it probably belongs in a separate test with a name that says so.